Converting a parsed amount to a single-precision number has no tests at the edge of the single range. The parsing test checks the double value, the rounded whole number and the refusal codes, but it never checks what happens when that value is narrowed to a single. The behaviour wanted is this: every value that rounds to the largest single is accepted, and values from halfway to the next power of two upward, positive or negative, raise overflow (error 6). Without tests pinning this down, a plain comparison against the largest single could slip in and wrongly refuse values that round down to it.

The data-driven parsing test takes a comma-decimal text and checks three things. It checks the exact bits of the parsed double. It checks the error number ParseInt16 raises: 13 when both refuse, 6 when only ParseInt16 overflows. And it checks the whole number ParseInt16 yields. Each row therefore covers two consumers of the same text. The value is also narrowed to a single somewhere, but no row says whether that narrowing succeeds or overflows. So I want the single conversion as a third consumer in the same table, since the parsed doubles are already pinned there bit for bit.

I will add an integer column for the error number that ToSingle(value) raises, and check it through errorNumberOf, just as ParseInt16 is checked. It can only be 0 or 6. Every existing row gets 0. That includes the "32767,5", "15 digits" and "16 digits" rows, which overflow Int16 but sit far inside the single range. It also includes the refused texts built by the `no` helper: their value is 0.0, so narrowing it cannot fail.

The interesting rows sit at the top of the single range. The largest finite single is 0x1.fffffep127. Halfway between it and 2^128 is 0x1.ffffffp127, which is exactly 340282356779733661637539395458142568448. Under round-to-nearest-even that tie rounds away from the largest single, whose last mantissa bit is odd, and lands on 2^128, which overflows. Anything below the tie rounds down to the largest single and should fit. I will add four rows. The first is the familiar 3.4028235e38 written out in full. The second is a value just below halfway, 3402823567797336 followed by 23 zeros, which parses to a double under the tie. The third is the exact halfway text. The fourth is its negative, so the lower bound is pinned as well. The first two must give 0 and the last two must give 6. All four are far beyond Int16, so their whole column is 0 and their ParseInt16 error is 6.

This set is meant to catch one likely mistake. An implementation that compares the double against the largest single and raises overflow when it is larger would wrongly refuse the "just below halfway" row, because that double exceeds the largest single yet rounds to it. An implementation that narrows first and then tests for infinity gets every row right. The test should pin down the language's real rounding behaviour, not a cruder threshold. I do not choose an implementation here; the rows only fix the contract, and I still need to check that ToSingle meets it.

There are two details I need to get right. The first is the expected doubles for the halfway rows. They need to be written as the hexadecimal literal 0x1.ffffffp127, because a decimal literal might not obviously equal the exact tie, and the existing check compares bits. The halfway text goes in a local QString so the negative row can prefix a minus sign without retyping 39 digits. The second is the comment over the new rows, which should say in words which side of halfway fits.

Nothing else in the test body changes apart from the one new check after the whole-number comparison. The other test files being reworked in this round cover photos and purchases and do not touch number parsing. Running the parser test alone is enough to confirm the new column.